The cross-section model has tests for ordinary sections, but nothing checks that drawing holds up when the inputs are strange. Depth ranges can be upside down or extremely large, zone depths can be missing or null, zones or logs can disappear after columns are set up, and flattening can be requested on nonsense depths. I want coverage showing the model copes with all of this. Every drawing should either produce an image of exactly the section's size or produce no image with an explanation. No flattening shift should ever push a column outside the largest image we allow.

The tests in this suite each build one hand-picked situation, such as columns following their logs through project changes, and then check a few flags after Draw. That pins down intended behaviour, but the ways inputs can combine are many. A column range with top below base, a zone depth of -5e6 or 1e9, a flattening depth of kNullDepth, or a zone that was erased after its flag was added are each plausible from a real project. Any of them could produce a negative or enormous yShift, or a bitmap whose size disagrees with totalWidth and GetHeight.

Instead of writing a dozen more single cases, I plan to write one randomized test with a fixed std::mt19937 seed, so any failure can be reproduced. I considered enumerating the combinations directly, but the product of choices is too large to list, and a seeded generator covers it cheaply. Each of 25 rounds rebuilds the project with Wells and clears its zones. It adds three zones with depths picked from a small set of extreme values, sometimes leaving a well without a depth. It then adds up to four columns with optionally custom ranges that may be inverted or huge, and sets random zone flags. After that it sometimes removes the first zone or clears one well's logs, and flattens either on a depth or on the first remaining zone. SCOPED_TRACE(round) marks which round failed.

The properties I check are invariants rather than exact values. Every column's yShift must satisfy ShiftFits, which probably bounds the shift against the largest bitmap the model will draw. After Draw, a valid image must match totalWidth and GetHeight exactly. If no image is produced, the result is acceptable only when there are no columns or a message was reported, so I clear messages before drawing.

ColouredZone, AddColumn, ShiftFits and messages appear to live in the fixture header. ShiftFits in particular may not exist yet and needs checking or adding there. If the invariants fail, the model code that computes shifts and the image size will need clamping too. That code lives elsewhere and still needs a look.